The robust offset search picks between a thinned set of shots and the full set by comparing each grid's step to a size of one whole cell. Whether the final answer is measured on all shots then depends on how fine the last grid is, not on its being the last. The last grid decides the answer, so it should always use every shot. The earlier grids can run on a smaller even sample and be faster.

Right now searchRobustOffset builds two placements, one over all shots and a coarse one over thinnedShots(shots, thinnedShotCount) with 1000 shots. The measure lambda receives the grid step and uses the coarse placement whenever step >= thinnedStep, which is 1.0 cell. That ties thinning to the size of a step. When the search range is narrow, the coarse grids are already finer than a cell, so they pay for all shots. When the range is wide, even the last grid could be a cell or coarser, so the answer itself comes from the thinned shots. What counts is whether a grid picks the answer, not how big its step is.

So I am changing the measure callback to take a bool, decisive, in place of the step. It uses the full placement when decisive is true and the thinned one otherwise. The grids before the last only have to bring the search into the right valley and within a step of the minimum, and an even share of the shots does that. Since these grids no longer have to pin anything down at fine steps, I can drop the sample to 500 shots and delete thinnedStep. I am renaming coarsePlacement to thinnedPlacement to match.

The gridMeasure type and the grid search driver that calls it have to change so that they pass true for the final grid only. That needs a look wherever gridMeasure is defined and used. The comment says a turn measures all shots on every grid, so the turn search probably passes its own measure, and I need to check that it still ignores the flag. Tests should pin down that the chosen offset equals a full-shot minimum when the range is wide enough that the last step is a cell or coarser. They should also check that sets with fewer shots than the thinning count behave as before.